Opening a large workbook keeps all of the second and third sheets in memory. Only the first sheet is held to the table's columns and rows. Every sheet shown should be held to the table, and what is left out of each should be counted so the user can be told. The user should also learn what the first sheet holds besides plain cells: notes, drawings, merged areas and the workbook's names.

Today the TableOpen struct documents that the first sheet receives only the cells within cols and rows. Open resets cellsPast, rowsPast, boolErrCells and sheetNames before calling loadFromExcel, and the caller gets nothing about the other sheets' overflow or the first sheet's non-cell content. On the loader side, LoadFromExcel fills only bounds[0], so sheets two and three are read in full. That is probably where the memory goes on a big workbook. The fix there is to apply the bound to every shown sheet's bound and report CellsLeftOut for sheets 1 and 2.

In this header I include SheetExtras.h and add two fields to TableOpen. The first is otherCellsPast, one count per sheet after the first, in order. The second is a TSheetExtras extras for the first sheet plus the workbook's names. I also reword the cols/rows comment to say the sheets are bounded. Open has to clear both new fields the same way it clears the others, so a second open does not show stale counts or extras. The part that feeds loadTable's results into TableOpen still needs a look so the new values get copied across. A test should open a workbook whose second sheet is larger than the table and check that its overflow is counted. It should also check that notes, merges and names show up in extras, and that both are cleared when a later file is opened.